The layers test checks only the include graph. It cannot tell whether a layer that should stay free of Qt Widgets (queue/, engine/ and the rest below controls/) still links against it. A stray QWidget dependency can come in through a library link or an indirect one without any wrong-way include, and nothing would catch it. We want the test suite to confirm that every layer, built on its own, needs Qt Core at run time, and that Qt Widgets shows up only for controls/ and app/. That keeps the non-UI layers usable without a widget stack.

Today the test file reads the sources, builds the folder include graph, and checks two things: each folder includes only from folders of lower Rank, and no include chain cycles back. That covers what the code says it uses, not what the build actually links. A layer's CMake target could pull in Qt6::Widgets, or inherit it from a dependency, while every include stays clean. The only reliable view of that is the built binary. So I want tests/CMakeLists.txt to produce one small program per layer, named layer-link-<layer>, made of the whole layer and nothing else. Then I inspect which Qt shared libraries it records as NEEDED.

To read that list I'll run readelf --dynamic --wide through QProcess with a 30-second wait. I match "(NEEDED) Shared library: [libQt6<Module>.so" and keep the module names. Parsing the ELF myself or asking CMake for link interfaces would be heavier and would reflect intent rather than outcome. If readelf fails or exits nonzero, the helper returns an empty list. The test then fails on the Core expectation, which names the layer and what it saw, so a missing tool is not mistaken for a clean result. The binary path comes from BinPath, so the file now includes support/TestEnv.h. This ties the check to ELF platforms, which the project probably already assumes.

The new test walks Rank. It expects Core for every layer, and expects Widgets exactly when the layer's rank is at least that of controls. That matches the header comment's new rule: Widgets only in controls/ and app/. It assumes controls and app are the only folders ranked at or above controls, which I should confirm against Rank. Checking Core guards against an empty or unreadable result passing as "no Widgets." The CMake side must add one link target per Rank entry. Otherwise BinPath points at nothing and the test fails, which is the right outcome.